Switching the app language right after leaving the profile or shelf screens can touch a controller that has already been released. The old page is still alive until its deferred deletion runs, and it reacts to the language change. A language switch must never touch a released controller, and the left page should still be deleted afterwards.

When a route goes via offAllNamed, its controller (ProfileController, ShelfController) leaves the Registry at once. The page itself is only deleted later, on the next turn of the event loop. In that gap the page still holds a raw _controller pointer. A language change that arrives in the gap triggers retranslate, and probably other refreshes, which dereference a controller that is gone. The same applies to queued work such as the setTabAfterFrame single-shot, and to the search field's textChanged handler.

I'll make _controller a QPointer in the profile page and both shelf pages, so it nulls itself when the controller is destroyed. Each entry point that uses it (retranslate, refreshList, refreshBar, shelfList, openEntry, the timer and textChanged lambdas) then returns early. tapFlow outlives the page, so it should look the controller up with Registry::tryFind instead of ShelfController::to(). The test leaves the route and checks that the controller is unregistered while the page is still alive. It then awaits a language change, flushes DeferredDelete, and expects the page to be gone. For shelves it covers /home, /shelf and /digital_shelf, toggling between th and en each time.